The main window's page factory only builds the config, params and terminal pages, so the fills, events and levels tabs fall through to the default case and show nothing useful. Wire those three pages in so users can reach them. The events page must respect in-house mode.

CreatePage switches on TPageIndex and returns a concrete widget for tsConfig, tsParams and tsTerminal. Any other index lands in the default branch. The page classes for fills, events and levels already exist, or are arriving alongside this work, so the fix is to add their cases. I am not reworking the factory into a registry or map: the switch is small and explicit, and every existing page is built this way. TFillsPage and TLevelsPage only need the workbench. TEventsPage also takes the InHouseMode() flag, so that is where it gets read. That needs the param_catalogue header, which I am assuming is where InHouseMode lives. I should confirm that. Unlike the params page, none of the three new pages takes the shared dialogs.

I also need to check that tsFills, tsEvents and tsLevels are real enum values, and that the tab set actually requests them. A test should create every page index and check that each one returns a non-null widget of the right type. It should also check that the events page follows the in-house flag, and that unknown indices still go to the default path.